Formatting a double as text is slower than it should be, and it sits on the hot path of every conversion result. Each value goes through the standard library's 17-digit text and, when the tail reads "50", through an exact expansion of up to hundreds of digits. Each styled result is also built as a QString, even when the caller only wants bytes. I want the usual magnitudes formatted faster, and byte-writing callers able to get the plain, grouped and scientific texts as ASCII bytes appended to their own buffer. The output, including half-away-from-zero rounding at the 15th digit, must stay exactly the same.

Today ToDecimal gets 17 correctly rounded significant digits from std::to_chars in scientific form and parses the exponent back out of the text. It decides rounding from the 16th character. When the 16th and 17th read "50", rounding may have carried into that digit, so it writes the exact expansion into an 800-character thread_local buffer and reads it again. All of this is correct, but it is text generation and parsing for every number. On the writing side, TextBuffer grabs a thread_local std::string through reused(), and text() turns it into a QString. PlainText, GroupedText and ScientificText each return that QString, and NonFiniteText returns literals. A caller that wants bytes has to convert back.

For the digits, I want a path that needs no text at all. A finite double is mantissa times 2^k. Multiplying it by 10^(14 - e) gives a fraction, scaled over divisor, whose integer quotient holds exactly the first 15 digits, cut off rather than rounded. The remainder then decides rounding exactly: rest >= divisor - rest means at least half a unit, and writing it that way avoids doubling rest. I estimate e as floor((k + 52) * log10 2) using 78913 >> 18. The true exponent is that value or one more, so if the quotient reaches 10^15 I bump e and retry. This uses unsigned __int128 and a table of powers of ten up to 10^38. I still need to check that every compiler the project builds with supports it. I prefer this to a shortest-digits algorithm: the arithmetic is plain, the result is exact, and no tie needs special handling.

The limits are the delicate part. Subnormals (biased exponent 0) go to the old path. I accept k only in [-78, 75], which keeps magnitudes in about [2^-26, 2^128) and e in [-8, 38]. Within that range, mantissa shifted left by k, times a power of ten, still fits in 128 bits, and so does 2^-k times one. Everything outside it goes to the existing to_chars route, which I keep as a fallback that now fills d and up through out-parameters. ToDecimal keeps its handling of zero and the sign, tries the integer path, falls back if needed, and then calls RoundAt as before.

For writing, TextBuffer takes the caller's std::string. A small TextOf template keeps the thread_local reuse and shrink policy for the QString-returning functions, and it returns a null QString for empty text, so GroupedText of zero still gives an empty string. Each style splits into an append function plus a thin QString wrapper, and PutNonFinite appends ASCII. Ungrouped PutPositional can append the integer digits in one call and pad with zeros instead of looping per character. In Read, I only append dropped zeros when there are any.

Elsewhere, the header has to declare the three append functions. The styled-result code can then append directly: infinity as UTF-8, and the final point dropped by popping the last byte instead of going through WithoutFinalPoint. A linear fast path can use this as well. StyledResultText stays as a wrapper.

Tests should pin down exact ties below 10^15 in both signs, such as 123456789012345.5 and 12345678901234.25. They should also check both edges of the fast range: 2^-26 and the double just below it, plus 2^128 and the largest double below it. Beyond those cases, a randomized comparison against rounding the exact "%.770E" expansion should span 2^-100 to 2^141, so it crosses both ends. It should also include constructed exact ties n / 2^j at the 16th digit.